KvAutoVector and KvManualVector do their size arithmetic in int, so indexes, sizes and byte counts near the largest int wrap around. A write at INT_MAX, or a request for INT_MAX elements, overflows instead of failing cleanly, and Bytes() can return a wrapped, meaningless number for a large vector. Such requests should be refused with the usual "VectorIndex" KvError, and the vector should stay as it was. A size that is honestly too big should never be turned into a small or negative one.

Today KvAutoVector::extendTo tests `i + 1 > capacity` and then grows to `roundUp(count / 4 + i + 1)`, all in int. At i == INT_MAX the `i + 1` already overflows. Even a bit below that, the extra quarter or roundUp's `n + kBlock - 1` can wrap, so the vector gets a bogus capacity rather than an error. Both Bytes() overrides multiply capacity by sizeof(T) in int as well. For KvManualVector of double, 1 << 28 elements is 2^31 bytes before the fixed 20, which is past INT_MAX.

I'll do the arithmetic in std::int64_t and set a hard ceiling. Capacity always comes in whole blocks of 64, so the most a vector can hold is the largest multiple of kBlock an int can count, INT_MAX / kBlock * kBlock. roundUp takes an int64 and throws "VectorIndex" for anything above that. extendTo works out `needed` in int64 and caps the extra quarter at the ceiling, so a legal index near the top still fits instead of being pushed over by the slack. An index equal to the ceiling needs one element more and is refused. Bytes() keeps its int return, since it is an override and callers expect an int. A shared checkedBytes helper in KvVector throws when the int64 total is over INT_MAX, instead of widening the interface.

Tests should check that writing at INT_MAX or at kMaxCapacity fails with code "VectorIndex". Size, Count and the constructor with INT_MAX should fail the same way; they probably reach roundUp, but I still need to confirm that. Afterwards capacity must still be kBlock and count 0. For KvManualVector, (1 << 28) - 3 doubles gives exactly INT_MAX - 3 bytes, while 1 << 28 throws.